The track headers pane never shows a track's name. A track whose icon picture isn't loaded shows no icon at all. Users should see each track's name under its buttons in rows tall enough for it, and always get a kind icon for the track.

Right now the header painter draws the frame. It draws the track's kind icon only when GetKindIcon() isn't null. Then come the solo and mute buttons with their lamps, and the title-region picture on title tracks. Nothing draws the name. I'll fall back to CTrackKindIcons::Icon(GetKindIconId()) when the picture is null, so every row shows something for its icon number. Then I'll add a static NameRect next to TitleRegionRect. Keeping the geometry in a static, rather than inline in DrawHeader, lets the tests pin down the placement without rendering. Its top sits below two button heights. Its bottom sits two pixels above the row's end. It runs from x 3 to the left of the scroll bar. It is empty when the row is too short or the pane too narrow.

In DrawHeader I'll count how many font lines fit. With one line I elide the name on the right. With more I word-wrap it inside the rect. An empty name draws nothing. Tests should check that NameRect is empty for a 24-pixel row. They should also cover a 48-pixel and a 96-pixel row, and check that the fallback icon is drawn.